Two tests in the processed-files suite each repeat the same block of code to read back the stored method. The block opens the global table, reads the global parameters, frees the table, then opens the record set, fetches one compound record and frees that set. The copies are long, and a later fix in one could easily miss the other. I want both tests to read the stored method's global parameters and a chosen compound record in one readable step inside the fixture. The tests' intent and their pass/fail behaviour on a good method must stay the same.

Right now EveryReadOfAProcessedCompoundFileIsCorrectedOrFails and APeakWhoseTablesCannotBeReadIsNoPeakNotMeasured each open the global table for kMethod with method_.moduleId, method_.moduleAddress and "1". Each checks it with ASSERT_NE, reads it with ReadGlobalTable and frees it. Then each opens the record set with the same arguments, asserts it is non-null, calls GetDHRecord for index 2 and frees it. Both tests need exactly this pair of values, the global params and the compound at index 2, before getting to the real work. The duplication is the only problem. The behaviour is fine.

I'll add a fixture method next to MethodTimes that takes the record index and out-pointers for the global params and the compound, and returns a bool. A gtest ASSERT_* inside a helper only returns from the helper, not from the test. So a helper that asserts internally would let the test carry on with garbage. I'd rather have it return a bool that each test wraps in ASSERT_TRUE. Then a failure still stops the test at the call site, where the line number points at the caller.

Inside, I have to keep freeing handles correctly. I open the global table, record whether it opened and read, and free it only if it is non-null. Then I do the same for the record set and GetDHRecord. The result is true only if both reads succeed. If the global table fails to open, I still try the record set. That is harmless, because the result is false and both handles are released. Short-circuiting `gt && ReadGlobalTable(...)` keeps us from passing a null handle to the reader.

The call sites shrink to a declared STRUCT_DH_GLOBAL_PARAMS, a declared compound, and one ASSERT_TRUE on the helper with index 2. I keep the "at 8 minutes, between references" comment on the compound declaration in the first test, since that explains why index 2 was picked. After the call, the first test still takes compound.retentionTime as the uncorrected time. The second test still passes the compound to MORVEX_GetCmpdWindowLimits.

One difference in diagnostics: an open failure now reports as the helper returning false, rather than a specific ASSERT_NE on a handle. That is acceptable for test setup. No other files should need changes for this. No new test is needed. On a good method both existing tests should behave as before, and if the method fails to load, both should still stop at setup.